The test in which the cloud never answers discovery carries small local helpers that each serve only once: a `Clock` alias for the steady clock and an `unanswered` lambda that checks, without waiting, whether the first client has a reply yet. They make the test longer and send the reader looking for definitions in the middle of an already dense scenario. The check should sit where it is used. The test must keep the same meaning: the first discovery still has no reply after the claim, and the pause answers it quickly.

Right now the test defines `using Clock = std::chrono::steady_clock` and a lambda `unanswered` that builds a `pollfd` for POLLIN on the client and returns whether `::poll` with a zero timeout comes back 0. The lambda is called once, after the `on_moravault` request, on `first`. The alias appears only around the pause: in the time point taken before `pause_connections` and in the bound check against `zeltest::kWaitLimit / 3`. Neither helper is used again, so they add indirection and no reuse. This matches the tidying going on in the neighbouring test files, which drop unused includes, fold redundant tests together and replace hand-rolled socket code with shared helpers.

I plan to put the poll check inline: a `pollfd first_reply` on `first.get()` with POLLIN, and `EXPECT_EQ(::poll(&first_reply, 1, 0), 0)` with a short comment saying it is still unanswered. This also makes a failure report what `::poll` returned (for example 1 or -1) instead of a bare false from `EXPECT_TRUE`. For the timing I will use `const auto pause = std::chrono::steady_clock::now()` and compare `std::chrono::steady_clock::now() - pause` directly. Adding a shared "has no reply yet" helper to the test support is also possible, but with only one caller I do not see the point.

The semantics stay the same. A zero timeout still means the check does not wait. POLLIN still counts a peer that has closed as readable, so an early close still fails the check. The bound stays `kWaitLimit / 3`, and the later expectations (every queued client gets `kResultWouldBlock`, `sim.discoveries()` is empty) do not change. The test should still pin down that the stalled discovery holds only its own request, and that the pause ends it in about a second.